When the program is built with mingw-w64 threads, worker threads that render pages can corrupt the heap at the moment they exit. The per-thread state that records MuPDF's last error message and any refused ZIP part is the likely culprit, because it is a thread-local std::string with a destructor. Error and zip-bomb reporting for pages must keep working the same way while threads end without damaging the heap.

Right now `lastError` and `zipBomb` are `thread_local std::string`s. `OnError` assigns MuPDF's message to `lastError`. `OnWarning` passes `lastError` to `LossText` and then clears it. The page check tests `zipBomb.empty()` and joins the string into the `RenderError` text. Those strings need their destructors to run at thread exit, and with mingw-w64's thread support that can corrupt the heap. So the fix is to give these thread-locals a trivially destructible type. I could turn them into plain `char` arrays at every use site, but that spreads snprintf calls around. Instead I'll add a small struct that wraps a `std::array<char, 256>`. The size comes from MuPDF's own message buffer, which is 256 bytes. The struct gives assignment from `const char*` through `snprintf`, so copies are always bounded and NUL-terminated, plus `clear`, `empty` and a `string_view` accessor.

This keeps most callers unchanged. `OnWarning` now passes `view()` to `LossText`, which probably accepts a `string_view`; that still needs checking. The `RenderError` text needs an explicit `std::string` around the view, because a `const char*` or `string_view` can't be concatenated with `+`. Other readers or writers of `zipBomb`, such as the ZIP hook, need a look so they still compile against the new interface. A test should check three things. A message over 255 bytes is truncated and not overrun. `empty()` is true again after `clear()`. A thread that has set both values exits cleanly under the mingw build.